In check_manifest_text, the loop header that lists the optional run files (table, NetCDF file, map, station list) is one long line, and its braced initializer list runs far to the right. Reflow it so it fits the project's line width and reads clearly. Behaviour must not change.

The range-for in check_manifest_text iterates a braced initializer list of std::pair<const std::string&, const char*> that pairs each optional file in RunFiles with its role label. Any non-empty name is pushed onto touched with a zero count. Right now the first pair sits on the same line as the structured binding, so the header is very wide. The other pairs are indented under that line's column, which pushes them far to the right. This is purely a formatting problem. I'm moving the whole initializer list onto its own continuation line under the for and indenting the pairs consistently. That matches what a formatter does with an overlong header.

I'm keeping the pair type with reference members instead of changing it to value strings. The references bind to members of files, which outlives the loop, so nothing about lifetimes changes. The four entries stay in the same order, so touched stays in the same order too. No test needs to change. Existing manifest-check tests should still pass unchanged.